Every paced benchmark program repeats the same block to configure and start the simulator: set the pace baud and 8N1 character size, start it, and print the error on failure. That duplication makes the benchmarks drift apart. We want one shared way to start a paced simulator so that all benchmarks behave the same.

Right now each benchmark's main sets options.paceBaud to baud and options.bitsPerChar to its local kCharBits. It then constructs a sim::Simulator on the stack and calls start(&error). On failure it prints "simulator: …" to stderr and returns 1. The firmware-file, object-table, module image and PLC benchmarks all carry this same block. The shared bench header already has OpenPacedLink for the link side, so a matching helper next to it is the natural home. It takes the options by value, fills in the pace settings with 10 bits per character (8N1), starts the simulator and prints the same message. It returns null on failure so callers keep the `return 1` exit status.

The helper returns a std::unique_ptr rather than the object by value. Returning by value would need Simulator to be movable, which I'd rather not assume, since it owns a pty and probably a thread. Callers then switch from simulator.ptyPath() and simulator.stop() to arrow access. The header needs <memory> and sim/Simulator.h. Each program's kCharBits may still be used by its floor calculations, so I'll check before touching it. A quick run of each benchmark should confirm it still starts, reports the same ratios, and exits 1 when the simulator fails to start.